The archive entry-header reader has its own positioned-read loop, with retries on interruption and detection of short reads. Other code that reads from already-open files has the same job. There should be one shared positioned read that gives identical results everywhere, so the archive checks stop carrying a private copy of that low-level logic.

Right now readAt in the entry-header code loops over ::pread itself. It retries on EINTR, returns Failed on any other error and Short when a read returns zero, and advances the offset and target as it goes. That is why it needs <unistd.h> and <cerrno>. In the platform file layer, CCOpenedFile::read runs nearly the same loop, but always from offset 0. I want to pull that loop out into a free function in the cocos2d namespace that takes a descriptor and an offset, and declare it in the opened-file header. CCOpenedFile::read then forwards to it with offset 0, and readAt calls it and turns the result into Failed, Short or Done.

The mapping has to keep the old meanings. A false return is Failed. Success with fewer bytes than asked for means end of file, which is Short. A full count is Done. A zero-length request should still come back as Done. The shared loop has to add the caller's offset to the filled count, not use the filled count alone. Once the helper exists, the archive file can drop its unistd and cerrno includes. A test should read headers at a nonzero offset, including one that is cut off at end of file, and check that Short and Done come back where expected.